The application has three "save as" dialogs: one for the picture, one for the measurement table as CSV and one for the plot. Each builds its own desktop save dialog, with its own copy of the fallback to the home folder when the usual folder is missing. They have already drifted apart. The plot's dialog can report a type index of -1 when the chosen filter is not matched, while the picture's treats that case as the first type. I want all three to behave alike and be maintained in one place. Their starting folders, offered names and default suffixes must stay as they are today.

Today `ask_picture_target` builds a `QFileDialog` in save mode with the three PNG scale filters, a "png" default suffix, the pictures folder from `pictures_folder()` and `picture_file_name` preselected. It maps the chosen filter's index, clamped to at least 0, onto `scales`. `ask_csv_target` in the measurement panel repeats the same setup with one CSV filter, a "csv" suffix and the documents folder, and it inlines the same empty-or-missing check with a fallback to `QDir::homePath()`. The plot window has a private `ask_target` in an anonymous namespace that does the same again for documents. It sets no default suffix and returns `types.indexOf(...)` unclamped.

The cause is plain duplication: three copies of one dialog, each with small differences. I will put one helper beside the picture dialog, `ask_save_target`. It takes the title, the filter list, the offered name, whether to start in pictures or documents, and an optional suffix. It returns the chosen path and the filter index, clamped to 0. The folder fallback becomes `user_folder(kind)`, and `pictures_folder()` stays as a thin wrapper so the open dialog, which starts where the save dialog does, keeps working. I choose a `bool pictures` flag over passing a `StandardLocation`. Only two places are ever wanted, and the flag keeps the call sites short. The suffix defaults to empty and is applied only when non-empty, which keeps the plot dialog free of a forced suffix, as it is now.

The other files then need updating. The header declares the helper with the defaulted suffix and includes `<utility>` for `std::pair`. `ask_csv_target` takes `target->first`. The plot's `choose_target` lambda calls the helper with `false`, and its local `ask_target` goes away. One real behavior change follows: the plot's index can no longer be -1, because an unmatched filter now maps to 0. This probably only makes the plot's callers more robust, but whatever consumes `choose_target`'s index still needs a look to confirm that -1 was not used as a signal. The picture path keeps its clamping, so `scales` indexing stays in range.

Tests should check that the picture dialog still maps the three filters to 1, 2 and 4, and still falls back to 1x. The CSV and plot dialogs should start in documents, or in home when documents is missing. The CSV dialog should still add ".csv" to a bare name, while the plot dialog adds nothing. Cancelling must give nothing in all three cases.